The message composer exposes a set of hook callbacks that nothing needs any more. They cover header processing, per-header-line filtering, before/after file open actions (skip, retry, abort), attachment content-type overrides and per-attachment transfer encoding (base64, quoted-printable, none). Because of them the attachment path is branchy, an abort state leaks into both SMTP senders, and the code carries the encoding enums and a quoted-printable route. The wanted outcome is a smaller composer. Attachments always go out the one default way, a missing file ends the message, and there is no request abort driven by attachment events.

Right now TMessageComposer holds OnProcessHeader, OnHeaderLine, OnBeforeFileOpen, OnAfterFileOpen, OnAttachContentType, OnAttachContentTypeEh and OnAttachHeader. It also keeps abortRequested_ and an attachmentEncoding_ that defaults to smtpEncodeBase64. StartNextFile is a small state machine. A before-open action can skip or abort. An after-open action can skip, retry or abort. With no after-open handler, a file that fails to open ends the message. The senders poll AbortRequested() during Fill and answer with a 426 "Operation aborted." failure.

I want to delete the hooks outright rather than keep the typedefs as no-ops. Dead extension points would keep TSmtpEncoding and the action enums alive for nothing. With them gone, StartNextFile becomes: open the file, return false if that fails (the missing file ends the message), queue the part header, and mark the file in progress. QueuePartHeader no longer needs the index, which only the callbacks used. NextPiece stops taking an encoding, so the attachment file type has to change with it. I still need to check that its base64 path matches what attachmentEncoding_ used to select by default. TransferEncodingLine and the enums in the shared types header go too. The part header probably just writes the base64 transfer-encoding line now. I'll confirm that when I rewrite QueuePartHeader.

Callers that must follow: TSmtpSession::Pump passes a stop predicate that always returns false and drops its abort branch. TSslSmtpCli::DataPump stops only when the connection drops. In DataStep I'll also drop the smtpToStream guard. PrepareMessage no longer resets abortRequested_, and the hook calls in BuildHeaderBlock and FilterHeaderLine disappear. The header block and line filtering otherwise stay as they are.

The quoted-printable/plain-text test and the skip/retry/abort test have nothing left to exercise, so they go. The remaining case that matters is already covered: a missing file ends the message, and the file names that come after it never appear in the body. Existing base64 attachment tests should still pass unchanged. That shows the default path is intact and the closing boundary still comes out.